One-line boxes already turn every control character that arrives by paste, drop or program-set text into a blank. The long-field boxes (remarks, description, location, address, similar species, and the larger editor opened with F12) do not. A tab, bell, escape or similar character pasted or dropped from another program goes straight into the record. From there it can break the columns of the printed form or of a report line. These boxes should keep their line breaks, since multi-line text is their purpose, and blank every other control character.

Today `blank_control_characters` takes only the text and replaces every character in the Other_Control category with a space. That suits one-line boxes, but it would also flatten the CR and LF that a memo must keep. `BoundMemoBox::insertFromMimeData` therefore calls only `shown_form` on the incoming text and never blanks anything. Pastes and drops both go through `insertFromMimeData`, so that one spot is where stray tabs, bells and escapes currently get in. The F12 editor is probably a `BoundMemoBox` as well, so it would be covered by the same fix, but that still needs checking.

I would rather not write a second memo-only filter. Instead I'll give `blank_control_characters` a `LineBreaks` argument. With `Keep`, '\r' and '\n' pass through and every other control character is still blanked. The one-line callers then have to pass the blanking choice, or that choice becomes the default, and I need to check each call site. The memo applies the filter after `shown_form`, so whatever line-break form `shown_form` produces survives. Characters such as U+0085 and DEL are also Other_Control, so under `Keep` they become blanks too. Only CR and LF are spared.

The tests should pin down several things. A direct call with `Keep` on the shared pasted sample, where only the "\r\n" survives. A memo paste that still keeps a clean "\r\n". A memo paste of the control-laden sample. A drop through `insertFromMimeData`, which needs a small subclass to expose the protected method, where a bell and a tab around a "\r\n" become single blanks. The file's header comment should also say that the long-field boxes now blank everything except their line breaks.